Other parts of the program read settings and side files (toolbar files, descript.ion) with plain open-and-read. A huge file, or a pipe or device in the file's place, can stall or exhaust start-up and folder listings. These readers should get the same regular-file, size-limited behaviour as the settings reader, with a clear message.

The settings reader in this file already goes through KVReadRegularFile, which refuses FIFOs and devices. But that logic sits in an anonymous-namespace ReadAll, so nothing outside can reuse it. It also passes no size limit, so any file is slurped whole. The toolbar loader and the descript.ion loader meanwhile open files with QFile directly. I want to move the body into a public KVReadSideFile in the Korvabine namespace, taking a MaxSize that defaults to 64 MB. ReadAll stays as a thin wrapper so existing callers are untouched.

When the reader fails with KVError::NotEnoughMemory, which is how the over-size case comes back, I word the reason as "The file is larger than N MB." using MaxSize shifted right by 20, rather than a vague memory error. Other codes keep KVErrorText. Error stays optional.

The header needs the declaration and the constant. The toolbar and descript.ion loaders switch to the new call, with the toolbar passing its own smaller limit. Tests should check that a file over the limit gives the "larger than" message, that a FIFO is refused without blocking, and that a normal file reads unchanged.